The TFTP server only speaks plain RFC 1350. It serves 512-byte blocks one at a time and ignores any options a client asks for. Some clients, such as firmware loaders, would transfer much faster with negotiated block size, window size and timeout (RFC 2347). The server that owns the transfer table should let its owner choose what it grants on the next start.

The server class holds a port and a timing, and builds a fresh TransferTable on every StartFileServer. The table now takes an OptionSettings that says what it grants: whether to negotiate at all, and the largest block and window size. It clamps those values itself. The server has no way to pass that through, so I'm adding an m_options member with setOptions and options(). This mirrors setPort: it is a plain setter that only takes effect at the next start. I prefer that to changing the settings of a running table, since a table's datagram limit and transmit reserve are fixed when it is constructed.

The start path also has to change. Where it makes the TransferTable, it must hand m_options in after the serve dir, first id and name rule. The owner that configures the server probably needs wiring to call setOptions as well. A test should set options, start the server, and check that the live table's options() reflect them, clamped. It should also check that a default-constructed server keeps the OptionSettings defaults.